The test for ShowRendering only checks that the display is called more than OrthoSize + 5 times. That passes even if rows are shown at random or repeated many times. I want the test to pin down the real behaviour. Each row is shown once, one contiguous band of rows covered by the sprite is shown a second time, and the total call count matches exactly. Then any regression in live display shows up.

Today the test resets DisplayCalls, turns on R.ShowRendering, runs Pass(), and asserts only that DisplayCalls is greater than OrthoSize + 5. A count lower bound says nothing about which rows were displayed. Double displays, skipped rows, or scattered updates would all pass. I want to record each displayed row. The stage needs a per-line hook, OnDisplayLine, taking the row index, that the stub calls on every line display. Adding it probably means touching the stage stub too. In the test I fill a map from row to count and clear the hook right after so later passes are unaffected.

The assertions follow from the expected behaviour. The sprite's rows are shown as they are composited, then the whole region is shown once more. So the map must hold exactly OrthoSize rows. Every count must be 1 or 2. The rows shown twice must form one contiguous band, checked as last − first + 1 equal to the twice count. The band must still be more than 5 rows, as before. DisplayCalls must equal OrthoSize plus that band, which ties the hook and the counter together. The later check that the window matches the composited image stays as it is.